When a video frame is requested far past the last key frame, the decoder decodes every frame in between, even frames that nothing later depends on. That makes scrubbing or jumping within long GOPs slow and can hit the time limit, so the frame is not delivered. Reaching a distant frame should be faster, and the decoder's normal settings must hold for later calls.

Reach loops DecodeNext until m_s->index reaches the wanted index. It gives up after kReachMs, and past the end of the stream it returns haveFrame. Every frame on the way is fully decoded, including non-reference frames (typically B-frames) that nothing after them needs. FFmpeg's skip_frame with AVDISCARD_NONREF drops exactly those, so I set it while the target is more than kSkipFarFrames ahead. Close to the target I switch back to AVDISCARD_DEFAULT, so frames held back by reordering or still in flight in the decoder's threads come out whole, and the wanted frame itself is always decoded. I re-check this on every pass rather than setting it once, because the distance shrinks as decoding moves on. I'm not raising kStepFrames or seeking more often, because this speeds up the existing path without moving the seek-versus-step trade-off.

The early returns have to become breaks into a single exit that restores skip_frame to the default. Otherwise a give-up or end-of-stream would leave the codec discarding frames for the next caller. One thing still needs a look: whether DecodeNext advances m_s->index for skipped frames. Index counting probably follows packets or timestamps, but if it counts only output frames, indices would drift. A test should fetch a frame deep into a long GOP and compare it with one reached by plain stepping. It should also check that a following nearby request decodes normally.